The directory reader can load every household at once or read each family with its own prepared statements. Nothing checks that both paths give the same household and people data. A test should compare them directly, field by field, so the two readers cannot quietly drift apart.

Today the directory structs, DirectoryAddressBlock and DirectoryHousehold in this header and DirectoryPerson elsewhere, have no equality operator. A test cannot simply EXPECT_EQ a household read through readAll() against one read per family. It would have to compare fields one by one, and that list would go stale whenever a field is added. The fix is a defaulted friend operator== on each struct, so the comparison covers every member as it stands, including the chosen block index, the blocks array and the optional-bearing members. A defaulted operator== needs its members to be comparable too, which is why the address block and the person struct need their own. I should check that DirectoryHousehold's other members all support == as well.

The test should change the Smiths' comments and set their home phone confidential. It should then compare people() and household() from both readers for every override/upper-case combination, across all fixture families and one unknown id such as 999999, which should give an empty household. It should also check that a reader built without comments leaves comments empty, that the confidential phone shows only when overridden, and that people come back in rank order.